Several keys in the entry reader misbehave. In an amount, a stray key the field refuses (a letter, say) still cancels the rule that the first key empties the old value, so typed digits end up mixed into it. The comma on a Spanish keypad is not taken as the decimal point. There is no key that empties a field from the cursor onward. After End on a full field, Backspace does not remove the last character. In a date, Backspace shifts the following digits left. A year typed only halfway is silently accepted as a two-digit year.

In `type` today, a number entry that is still `fresh` is cleared whenever the key is a digit, sign or point, and `fresh` is then set to false no matter what happens next. A letter, or a blank in a '9' mask, makes `pic.accept` return negative, but `fresh` has already gone false. The next digit is then added to the old amount instead of replacing it. The point is also handled before any check: with no decimals in the mask it still clears a fresh number and leaves `fresh` false. I want a refused key to change nothing at all. So in the normal path I move the `clearNumber` and the `fresh = false` to after `accept` succeeds. Then the field decides what counts as a first key. A blank that a '#' position accepts clears the number just as a digit does, and a blank that a '9' position refuses does not.

The decimal separator gets its own branch, where '.' and ',' are treated the same. If the mask has no point (`pic.point < 0`), both are refused before anything changes. Otherwise a fresh number is cleared and `toDecimals` runs. I considered mapping ',' to '.' at the top of `type`. A separate branch is clearer, though, because the early return for masks with no decimals has to come before the fresh-clear.

Backspace has two problems. After End on a filled last position, the cursor sits on that character, so `prev(pos)` deletes the one before it. I add an `atEnd` flag to the Frame. It is set only when End lands on `pic.last()` and that cell is not blank. With the flag set, Backspace takes the character under the cursor, the same way it does when `typedOut` is set. Every other key has to clear `atEnd`: typing, Del, Backspace itself, Ctrl+Y, and any other movement through the recomputed assignment. It also has to be reset on load. The second problem is that a date's digits have fixed places, so closing up the run moves month digits into the day. I put this into `takeAway`: for `FieldType::Date` it writes a blank in place, and for every other type it calls `remove` as before.

Ctrl+Y (code 25) blanks every editable position from the cursor to the end. I factor the blanking loop out of `clearNumber` into `blankFrom`, so `clearNumber` becomes `blankFrom(0)` plus putting the cursor back at the start. Ctrl+Y also resets `fresh`, `typedOut` and `atEnd`. I need to check that 25 does not collide with any key code handled earlier in the switch, and that it reaches the default branch no other way.

Once the date can hold blanks inside it, `assign` needs care. `Date::parse` may accept "31-12-20  " as a year in the two-digit range. So when the parsed date is not empty, I take the year segment after the template's last '-'. If trimming it changes its length, I reject the date. A fully blanked date still parses as the empty date and is stored, which is what Ctrl+Y on a date should give. This uses `trim`, so the text header has to be included.

Tests should cover amounts where a leading 'x' or blank still leaves 4500, with the '#' variant where a blank counts as a first key. They should check the comma and the point as decimals, and that both are refused in a mask with no decimals ("4,5" gives 45). For Ctrl+Y and Backspace, every entry type needs a case: after End on full text, and in a date, where blanking the whole date yields the empty date and a half-typed year is refused. Scenario forms for an amount screen and a dd-mm-yyyy date would exercise this at the console level.